Decoding a mail part goes line by line through a temporary string for each line, and only then is the result handed on. For large base64, quoted-printable or uuencoded parts, this extra copy per line is wasted work. Decoded bytes should land directly where the caller keeps them, with the same output as now.

Today QuotedPrintableDecodeLine grows the caller's std::string by line.size() + 2, decodes into the new tail, and then shrinks it back to the bytes produced. The decode loop itself only needs a char pointer with enough room, so I'm separating it into a function that writes to a raw char* and returns the count. QuotedPrintableDecodeLine becomes a thin wrapper around it, which leaves its existing callers and its output unchanged. The room requirement is line.size() + 2, because the worst case copies each character and then appends CR LF. The header must say this bound, since the part decoder sizes its buffer from it.

The same split is happening for base64 and uudecode. DecodeLines then decodes straight into the sink's room when the sink has enough, and otherwise falls back to a scratch buffer. Tests should check that the wrapper and the raw version give identical bytes and counts, including soft line breaks, a trailing "=" with one character after it, and output that exactly fills the line.size() + 2 room.